The settings dialog names its widgets with generic designer defaults such as Label1, Check1, Check2, Text1, Text2, Text3 and Image1. The numbering does not follow the window's order. Text3 is the browser box and sits above Text2, the folder box. Reading the code or writing tests means keeping a map in your head of which number is which field. Give every control in this dialog a name that says what it is for, use the same names as its object names, and keep the dialog's behaviour and stored settings exactly as they are today.

Today frmSettings builds its controls with numbered names. Label1 is the "When Nubrix starts:" heading. Check1 and Check2 are the splash and wizard-mode boxes. Label6 heads the conversion-mode frame. Label5 introduces the template combo. Label2/Text1 are the external editor, Label4/Text3 the browser, and Label3/Text2 the default folder. Image1 holds the logo. Those numbers are used all through the class. The constructor builds the layout with them, including the pickers array that pairs labels with line edits in display order. Form_Load fills them, cmdOK_Click writes them back, and cmdBrowser_Click picks which box gets the result. The mismatch between number and meaning is easiest to see in cmdBrowser_Click. Index 1 fills Text2, the folder box, and otherwise the code chooses between Text1 and Text3. The button_of table {0, 2, 1} makes the mapping even harder to follow.

The cause is simply that the names carry no meaning. The fix is to rename each member by its role, with the same prefix scheme the dialog already uses for its better-named controls: lbl, chk, txt, img, plus the existing opt, cmd and cmb. That gives lblStartup, chkSplash, chkWizard, lblMode, lblTemplate, lblEditor/txtEditor, lblBrowser/txtBrowser, lblFolder/txtFolder and imgLogo. The setObjectName strings change to match, so anything that finds a widget by object name sees the same words as the code.

I considered leaving the members alone and only adding comments, or wrapping the widgets in a small struct per picker. Comments drift, and a struct would change the layout code and the public shape the tests reach into. A straight rename keeps the structure and fixes the readability. The same treatment is planned for the manage and splash dialogs, so the three forms end up consistent. I am deliberately not renaming cmdBrowser or its index order. The header comment describes the order as 0 editor, 1 folder, 2 browser, and the button_of mapping depends on it. Changing that is a behaviour question, not a naming one.

Edge cases are mostly about not changing meaning by accident. Text2 is the folder and Text3 is the browser, so the renames must follow role, not number. Otherwise the folder picker would start writing into the browser box, or OK would store the browser under "path". I will check every write_setting key against its new member: "editor" to txtEditor, "browser" to txtBrowser, "path" to txtFolder, "splash" to chkSplash, "express" to chkWizard. The settings file format and its keys stay the same, so existing installs are unaffected.

Other things must change in step. The header declarations move to the new names, and the tests that reach into d.Text1, d.Text2, d.Check1 and so on need updating. The splash test also refers to a Label1 that becomes lblCredit, so that dialog needs the same treatment. Anything else that looks these widgets up by object name string probably needs a look too, though I expect the tests use members directly.

The existing tests already pin down what matters and should pass unchanged apart from the names. They cover: the fresh-install defaults ("gedit" in the editor box), the stored values shown in the right fields, cancel leaving the file untouched, cancelled pickers leaving the editor and folder alone while the browser empties, and the folder set through the main window. Those assertions catch any crossed rename, especially between folder and browser.